The sense-decoding code still uses four-space indentation, while the files around it (the read and verify receive handlers and the miscompare capture code) are moving to two-space indentation. Mixed styles in one module make diffs noisy and reviews harder. I want this file's bodies, `decodeSense` and `parseSense`, re-indented to the two-space style so the module reads uniformly. It must be a whitespace-only change: what is decoded, when each function returns true or false, and every comment's wording must stay exactly as they are.

Today `decodeSense` first resets `sense`. It returns false when `deviceInterface` is null or nonzero, when `lastErrSenseData` or its data is null, or when the buffer is shorter than `kMinSenseBytes`. Otherwise it reads the key and fetches the valid bit only if that read succeeded and the key is `kKeyMediumError`. It always fetches the code, qualifier and unit error code. When the valid bit is set, it folds the eight information bytes into `sense.information`, most significant first. `parseSense` returns false only when decoding succeeds and the key is `kKeyRecovered`. None of this is wrong. The only problem is the indentation, which is four spaces here while neighbouring files are being brought to two.

I keep the change purely mechanical. Every statement, condition and comment stays the same, and only the leading whitespace changes. I could also tidy the logic while I'm here. For example, the single-line `for` that builds `information`, or the negated conjunction in `parseSense`, could be rewritten. I won't do that. Mixing behavioural edits into a re-indent hides them from reviewers. The comment in `parseSense` about a failed decode leaving the key zero also depends on the exact order of `sense = SenseInfo{}` and the early return, so I don't want to touch that order. The condition that wraps onto a second line keeps its break and only loses indentation, so it stays within whatever column limit the other files follow. In the verify handler, a one-line helper gets split across lines, which suggests a length limit is being enforced. Here every line only gets shorter, so no new wrapping should be needed.

The other files in this module get the same treatment: `releaseBlocks`, `overlaps`, `recvRead`, `recvVerify`, `capture` and `logCdb` are all re-indented, and `isVerifyMiscompare` is split across lines. I still need to check whether any other file under the same namespace is left at four spaces. A formatter configuration probably drives the new style, and it's worth confirming one exists so the style sticks.

There is nothing new for a test to pin down. The existing tests for sense decoding should pass unchanged. That covers buffers under the minimum size, a nonzero device interface, medium-error keys with and without the valid bit, and the recovered-key case in `parseSense`. A whitespace-insensitive comparison of the file before and after should come out empty, which is the real check here.